The demo municipality gives its entities the wrong kind for the balance sheet. In the entity settings, the balance-sheet type that the demo's prefeitura, câmara and fundo municipal de saúde carry does not match their organ type. Anyone exploring the demo, or generating its balance-sheet reports, sees a kind that contradicts what the entity is. Each demo entity should carry the balance-sheet kind its organ type calls for, and a test should keep it that way so the demo stays a believable example.

The demo filler writes TIPO_TCE2 for each entity as its id padded to two digits. That gives "01" for the prefeitura, "02" for the câmara and "03" for the fundo. The value is just a sequence number and has nothing to do with the balance-sheet list. The câmara probably lands on the right item by coincidence, while the other two land on the wrong item or on nothing. TIPO_TCE, the organ type ("1", "2", "10"), is already correct. So the fault lies only in how the second column is derived.

I give the Entity struct its own balanceSheetType field and fill it explicitly: "09", "02" and "08". The filler then writes that field instead of formatting the id. I could compute the value from the organ type, but the demo already lists every other attribute of each entity literally, so an explicit field reads most plainly. It also means the code does not need its own copy of the mapping.

The test belongs beside the entity window tests and goes through the same list the window uses, TiposEntidadeBalanco, not hard-coded codes. It builds the demo and reads EMPRESA, TIPO_TCE and TIPO_TCE2 from TABEMPRESA. It resolves TIPO_TCE2 to its list item and checks that item against the expected name for the organ type ("PREFEITURA MUNICIPAL", "CAMARA MUNICIPAL", "FUNDO MUNICIPAL DE SAUDE"). Fixed-width columns may come back padded, so both values are trimmed. An organ type outside the expected set fails at once. A code with no matching item yields an empty string, which fails the comparison. Finally, the number of rows visited must equal the entity count the demo reports, so no entity is silently skipped.